Each EQ band in the output dialog is a column of controls: a frequency edit and spin, a Q edit and spin, a gain edit and spin, a vertical gain slider and a bypass button. Today that column is configured in three separate places in the dialog, split across numeric, slider and button setup. Other dialogs with EQ bands probably repeat the same configuration, so ranges, scaling, bitmaps and buddy links can drift apart between dialogs. I want each band column set up in one place and in one consistent way that other dialogs can share, with no change in how the controls look or behave.

Right now COutputDlg spreads each band's setup across three methods. SetUpNumericControls loops over BandCount and, for each band, buddies three spins to their edits. Frequency gets range 20–20000 and kind 4. Q gets range 0–295 and kind 11, and its kind is set before its range as well as after (the kindFirst flag). Gain gets range 80–320 and kind 10, with scale 0.1 and offset 20.0. Every edit gets the Arial 12 font, and the gain edit gets the band slider as its companion. SetUpSliders then makes each band slider vertical. It sets channel bitmaps 615/610 and thumb bitmaps 611/613 with ThumbKey, range 0–240, margins 9, 4, 1, 3, mouse-move notify, kind 10, and the gain edit as its buddy. SetUpButtons gives each bypass button bitmaps 8832, 8833, 8833, 8830, 8831, 8831 and turns on mouse-move notify.

The real problem is that one logical unit, the band column, has no single owner. Anyone reading or changing the gain scaling has to keep the edit, the spin and the slider consistent across two functions. Any other dialog with the same columns has to copy all of it. I'll add a shared helper in a new controls header. It takes the eight controls of one column, the slider bitmap and margin numbers, and the font, and applies the whole configuration. The dialog then makes one call per band. Passing the bitmap IDs and margins as parameters lets other dialogs with different skins reuse it. The slider range, the edit ranges, kinds and scaling, and the bypass bitmaps look like fixed properties of an EQ band, so the helper can own them. I need to confirm that other dialogs really do use the same values before hard-coding them.

I'll keep the band loop in SetUpButtons for the label text style, since labels aren't part of the column. The band code leaves SetUpSliders entirely, and the per-band bypass setup leaves SetUpButtons.

Ordering is the main edge case. Q has its kind set before its range, and that probably matters because the spin or edit may interpret the range through the kind, so the helper must keep that sequence. Before, the slider was probably configured in a later setup step than the numeric controls. Now the edit's companion slider, the slider's buddy edit and the slider's range all get set in one place. I should check that setting the companion before the slider's range and kind doesn't push a stale value into either control. It also needs a look whether ThumbKey and the false/true flags on the bitmap calls are carried into the helper unchanged.

A test should build the dialog and check, for one band, the same things the old code set. That means the edit/spin ranges, kinds, scale and offset, font, and the buddy and companion links in both directions. It also means the slider's orientation, range 0–240, margins and kind, and the bypass bitmaps with mouse-move notify. Moving the gain slider should still update the gain edit with the 0.1 scale and 20.0 offset.